The convers window has three problems. A prompt the server sends without a line feed, such as "login: ", never appears, so the user cannot tell the server is waiting. A large burst of chat can push the channel pane far past its size limit, and so can the echo of what the user sends. When the connection fails, for example because the host name does not resolve, the window gives no reason. Prompts should appear after a short pause and be completed in place when the rest arrives. The channel pane should stay within its limit, and failures should show in the status bar.

Today `WWConv::receive` calls `channel_->applyLimit()` once, before it appends anything. It then appends every complete line that `lines_.take(bytes)` returns. One large chunk can therefore leave the channel far over its limit until the next chunk arrives. `send` appends the echo without any limit check at all. Bytes after the last line feed stay in the splitter and are never shown until a line feed arrives, which is why a prompt stays invisible. Nothing listens to `TcpLink::failed`, so a connection error is silent.

For the limit, I want one place that trims the channel, `trimChannel`, which probably wraps the pane's `trimToLimit`. I call it at the start of `receive`, after each line appended to the channel, and after the echo in `send`. The personal pane is deliberately left untrimmed. Trimming per line, not per chunk, is what keeps a 1500-line burst within `kLimit`.

For prompts, a single-shot timer of `kPartialMs` restarts on each `receive` while `lines_.pending()` is not empty, and stops once it is empty. When it fires, the pending bytes are decoded and routed like a complete line, then shown as partial. The cluster engine solves the same problem by removing the shown fragment and appending the finished line. I don't want that here for two reasons. Trimming can shift positions between the two parts, and a convers line carries a coloured header that should read as one span. So I remember how many characters of the pending line are already on screen (`shownChars_`), in which pane (`shownPane_`), and the pane's length just after that part (`shownEnd_`). Each later part, partial or complete, appends only `text.mid(shownChars_)`. A complete line resets the bookkeeping. A partial one adds to it.

The edge cases are in the header colouring. If nothing else reached that pane since the last part, the line is "joined": I colour from the line's real start so the header comes out whole, even when "<IK0AB" and "C>: hel" arrive separately. If something came between, I colour only the new text and shift the header length by what was already shown, bounded by `qBound` to the appended length. A line that routes to a different pane than its shown fragment starts from zero there. `shownEnd_` is taken after trimming so the joined check compares like with like. The header file needs the new members, the `QTimer` forward declaration and the public `kPartialMs` and `showPartialLine` for the tests.

The tests should pin down four things. A burst leaves the channel at or under `kLimit`, keeps its first character and the newest line, and the document matches the pane length. Repeated sends stay within the limit. "login: " appears only after roughly the pause and is completed in place. A personal line split across chunks gets its marked header and final newline. Finally, an unresolvable host puts the link's failure text in the status bar.